Arrow keys that nudge or resize the selected components, and the Delete key, currently make the whole canvas window repaint. On a busy screen this is wasted work and can flicker. Only the areas that actually change should be redrawn.

Right now OnKeyDown calls ResizeComponent or MoveComponent, then InitProperty, then a plain Invalidate(). DeleteSelection calls list->DeleteSelected() and also invalidates everything. The view already has SelectionFootprint and InvalidateRects, so I can repaint just the affected regions. A key move or resize only touches the selected components. For that case I take the selection footprint before the edit and repaint it together with the footprint after, using InvalidateSelectionChange. It falls back to a full Invalidate when either footprint is nullopt or m_bRepaintAll is set. A delete can change more than the selection, so there I take a full TakeLooks snapshot before DeleteSelected and pass it to InvalidateChanges. That covers the frame, each component and the selection, and it repaints everything if the frame changed or the diff is unknown.

Both snapshots have to be taken before the mutation. In OnKeyDown that means after the null and positionLock early return. DeleteSelection's earlier return path stays as it is. Tests should check that a nudge invalidates the old and new bounds only. They should check that deleting clears the removed component's area. They should also check that when the selection footprint is unknown, the whole window is still repainted.